The unit-file test source no longer matches what the project's formatter produces. Several statements are wrapped by hand at a narrower width than the configured column limit, while others sit past the point where the formatter would break them. Running the formatter therefore rewrites this file, and a format check on it fails. That noise then mixes into unrelated reviews. I want the file brought exactly in line with the formatter's current output. No test may change in meaning: the same assertions, strings, SQL text and expected values. Neighbouring sources with the same drift should get the same treatment.

The test fixture and the tests around unit doors are already correct in behaviour. The helper that stores a plan builds a record and calls FStore.PlanSpeichern. The CHarmlos constant holds one ExecStart line. The tests check log counts per unit name, insert rows with control characters into MD_MANDORELE, and check file modes under an open umask. What is off is only the layout. Calls are broken after their first argument and the rest is aligned under the open parenthesis. The short Plan(...) assignment for programm is split across two lines though it fits on one. The loop over paths in the umask test packs its initializer list into an aligned continuation. All of this looks like the result of an older, narrower wrap, or of hand wrapping. It is not what the formatter emits under the current settings.

The cause is a mismatch between the file and the formatter configuration, not a defect in logic. So the fix is simply to run the formatter over the file and accept its output. I considered hand-tuning the few lines a reviewer might notice. That would leave the file one edit away from drifting again, and a format check would still flag it. Taking the formatter's output whole is the only state that stays stable.

In the formatted result, a call whose first argument cannot share the line with the callee breaks right after the opening parenthesis. Its arguments then go on an indented block: PlanSpeichern, db.Execute, the EXPECT_EQ around log.count. Statements that fit on one line are joined, such as the programm assignment and the EXPECT_EQ on st_mode with its streamed path. CHarmlos moves the literal onto a continuation after the equals sign. The range-for over paths breaks after the colon and places the braced list on its own indented lines. None of this touches the tokens themselves. The adjacent string literals in the SQL keep their exact text and order, so the inserted rows stay the same. That matters because this test depends on char(10) and char(0) landing in NAME_KEY and PROGRAMM.

The same drift shows up in other sources. The switch list in the command-line test, TZEP_DBFile::Gespeichert, the fstatat call in TVKO_UnitOrdner::Zustand and an EXPECT_FALSE in the shared-database test all get reflowed the same way. In TVKO_Transaction the Execute call actually gets broken rather than joined. That tells me the goal is formatter conformance, not a blanket widening. I reformat those files together so that one run leaves the tree clean. Other files may still need a look with the same tool.

The edge cases are the places where a formatter could change meaning. Adjacent string literals are concatenated at compile time whatever the line breaks. A streamed << after an assertion macro binds the same whether it sits on its own line or not. The only risk is a stray manual edit slipping in during the reformat. So I read the result token for token against the old file, with particular care for the escaped quotes in CHarmlos and the newline and NUL pieces in the Plan arguments.

No new test is needed. The existing tests pin down the behaviour, and they should pass unchanged after the reformat. What I do check is that running the formatter a second time produces no further changes on these files. That idempotence is what keeps the format check quiet from here on.